When opening help, a file or a link fails, nothing tells the user why. They should get a plain message that says what is missing. That could be xdg-open itself, a web browser, or an application for that file's type, named by its type. Today a failed open does nothing, and users cannot tell how to fix their desktop setup.

Today OpenUrl and OpenFile return false when the desktop cannot open something, and callers such as OpenHelp ignore that result, so the failure is silent. I want one function, next to OpenUrl, that builds the message for a given url so every caller says the same thing. It names the file by its file name, or a non-local url in full. It checks causes from most to least basic. If FindProgram cannot find xdg-open, nothing else matters, so that comes first. A non-local url needs a browser. For a local file I look up its type from the extension only, with MatchExtension, so the file is never read. An HTML page is again a browser problem, which fits the help page. Any other type gets its readable comment plus its MIME name, so the user can match it to their settings.

OpenHelp has to take a parent widget and show this message when OpenUrl fails. It should also report a missing help page instead of returning quietly. The header needs a declaration with a comment. Tests should pin down each branch's exact text: xdg-open missing, a web url, an .html file, and a typed file showing its comment and name.